Pockets with islands drawn exactly at contact come out wrong. Typical cases are two islands whose passes just touch, an island a cutter's width from a wall, or two squares exactly a cutter apart. Islands that only touch each other are merged into one outline today, as if they overlapped. Region forming also treats an island that merely touches an outer loop like one that cuts across it. The result changes abruptly as a contact closes to zero gap. Touching islands should stay separate, the same way an island touching the wall does. Only genuinely overlapping islands should merge, and only with the islands they actually overlap.

Right now `MergeIslands` asks `AnyOverlap` whether any pair of islands meets (`LoopsMeet`) or lies one inside the other (`LoopInside`). If any pair does, it sends every island through one `LoopsUnion`. That is wrong in two ways. Meeting includes touching at a point or along a run, so islands at an exact contact are fused. One overlapping pair also drags every other island through the union, even islands nowhere near it. I want a predicate that separates real overlap from touching, and that is what the new `LoopsOverlap` declaration describes: the insides share more than their bounds. I also want merging to work per cluster.

For the clustering I label each island with its own index. For each later island and each earlier one with a different label that it overlaps, I relabel every island carrying the larger label to the smaller one with `std::replace`, so `<algorithm>` is needed. This is quadratic, but island counts are small and it keeps the code plain. Each group is then named by its first island, which keeps groups in the order of their first members and members in index order, so output stays stable. If there are as many groups as islands, nothing overlaps and I return early, leaving the islands untouched. A single-island group is appended as-is rather than sent through `LoopsUnion`, so a lone island is never rebuilt. Only real groups are unioned, each adding its enclosed loops to `enclosed`. The header comment has to say that touching islands stay apart.

`FormRegions` has the matching flaw. Each island is placed in one pass. If it is an island of the region's area, it is attached right away. If it meets the outer loop, the outer is cut and the region's islands are redistributed to the pieces with `IslandsInside`. If the outer lies inside the island, the region is dropped. With `LoopsMeet` as the test, an island that merely touches the wall from outside still cuts. I change the test to this: cut when `LoopsOverlap(island, outer)` holds and `IslandOfArea` does not. That covers an island across the wall and one running along it from the inside, but not one touching from outside or at points. An outer lying wholly inside an island also overlaps, so it goes down the cut path. Whether `InnerCrossingLoops` then yields no pieces, as the old drop did, needs a look.

A single pass no longer suffices. Cutting by one island creates a new outer loop, and an island that sat inside the old outer may now run along the new one. Only a later visit would see that it cuts. So I repeat the pass over all islands until a pass makes no cuts. The round count is capped at `merged.Count` plus one so that a pair of loops flipping back and forth cannot spin forever.

Because regions keep changing across rounds, I stop attaching islands during cutting. Afterwards I collect the islands not inside any `enclosed` loop, keeping the old rule that such islands belong to the enclosed area. I then give each final region `IslandsInside(free, region.Outer)`. `AddEnclosedRegions` still runs last, unchanged.

Tests should use the exact-contact corpus: islands at contact in decimal drawing coordinates, moved by small gaps either way with `MovedIsland`. They should pin down that touching islands stay separate, that overlapping ones merge only within their group, and that results at zero gap match the neighbouring small gaps. They should also check that an island running along a freshly cut outer is caught in a later round. This relies on the tighter slicing tolerances, `kTouchTolerance` and the chord handling for tiny arc pieces, so that near-coincident curves classify as inside, outside or along consistently.